The game's MIDI music goes through FluidSynth, and the program is tied to that library when it is built. On a machine without FluidSynth the whole game may refuse to start, even though music is optional. I want FluidSynth found when the game runs. When it is present, music sounds as it does now. When it is absent, the game still starts and runs, and the FluidSynth synth and its default-SoundFont lookup simply report that nothing is available. Players without the library should lose only that music, not the game.

Today this file includes fluidsynth.h and calls the library's functions directly. That covers creating and deleting settings and the synth, the note, controller, pitch-bend and sysex calls, the log-function setup, the SoundFont load, and fluid_synth_write_float in Render. Every one of those is a symbol the linker has to resolve. So the executable probably depends on the FluidSynth shared library at load time, and if that library is missing the loader stops the game before any of our code runs.

The fix is to reach FluidSynth through a table of function pointers filled in at run time. A new platform/fluid_library.h provides it: a FluidLibrary holding the entry points this file uses, and OpenFluidLibrary(), which returns a pointer to it or null when the library cannot be loaded. The types and constants this file still uses (fluid_settings_t, fluid_synth_t, FLUID_OK, FLUID_FAILED, the log levels) have to come from that header too, probably by including FluidSynth's header for declarations only. I'll check that the build no longer links the library. I thought about a global table used by free functions, but passing the table explicitly keeps the dependency visible. The FluidSynth class keeps a const reference named fl, so each call reads fl.fluid_synth_cc(...) and the call sites stay recognisable against the library's own API.

Both public entry points open the library first and bail out the same way they already do on other failures. FluidSynthDefaultSoundFont returns an empty string, which it already does when new_fluid_settings fails. CreateFluidSynth returns nullptr, which it already does when the synth or the SoundFont fails. Callers should therefore need no change, though I should check that they treat an empty default path and a null synth as "no music" and not as an error. QuietFluidSynthLog takes the table as a parameter, because setting the log functions is itself a library call. That also means the log is only quieted once the library has loaded.

Lifetime matters. The synth object holds a reference to the library table and uses it in its destructor to delete the synth and settings. OpenFluidLibrary must therefore hand back something that lives for the whole process and is never unloaded while a synth exists. A loaded-once static, returned on every call, fits that. It also makes repeated calls from the two functions cheap, so opening the library each time costs nothing.

The loader also has to cope with a library that loads but lacks a symbol. fluid_free is missing from older FluidSynth versions, and "synth.dynamic-sample-loading" is already treated as optional here. I need to look at whether OpenFluidLibrary treats a missing entry point as "no library" or leaves it null. This file calls every pointer unconditionally, so a null entry would crash. The safer rule is to fail the open if any required symbol is absent.

A test should pin down two cases. With FluidSynth available, creating a synth from a known SoundFont and rendering a note gives the same non-silent output as before. With the library made unavailable, through whatever hook the loader offers, CreateFluidSynth returns null and FluidSynthDefaultSoundFont returns an empty string without crashing, and the rest of audio starts as usual.